In consultation mode, the "Option 2nd Tirage" box does not follow the grid being viewed. It should show that grid's second-draw option. It should not let the user change it, since consultation never alters the grids. Back in normal mode, the box should be unchecked and editable again.

Right now the ModeSelection setter for the second-draw checkbox only sets its checked state. GrillesResultats::AfficherGrille calls it only when not in consultation, so while consulting, CheckBox2ND keeps whatever state it had before. The box also stays clickable, which suggests the user could edit a grid's option when nothing should change. SelectGrillesClick resets the box by calling setChecked(false) directly.

I'll give the setter a second parameter, modifiable, that also drives setEnabled. AfficherGrille can then call it on every display, passing CaseSecondTirage(grille) and !EnConsultation(). QuitterConsultation must reset it to unchecked and enabled, and SelectGrillesClick should go through the same setter so the enabled state is restored there too. I prefer keeping a single entry point over scattered setEnabled calls.

A test should step through two consulted grids and check that the box shows each grid's option and is disabled. After leaving consultation, it should check that the box is enabled again and that session_.OptionSecondTirage is false.